The impulse-response section's picture test only ever shows one state: a short file name, loaded and displayed. We have no artefact for a long name that might overflow or clip in the box. We have none for the case where the loaded file has disappeared and the section should read "NO IMPULSE LOADED" with an empty box. We also have none for the dropdown list itself, with its factory entries, separator, folder files and tick on the current one. All of these should be rendered at realistic scales and in both palettes, so regressions can be seen by eye.

The `SectionPictures` test builds a folder with "Long Corridor Take.wav" and "b.wav", loads the first file, and toggles the "iron" parameter and the "alert" state property for each shot. It saves a cropped snapshot and checks that `irBox` shows "Long Corridor Take". That name is short enough that it never tests how the combo box handles a long string. Every shot has a file loaded, so the empty state is never drawn, and the popup list is never rendered at all.

First, I rename the folder file to "Long Corridor Take, Far Pair Stereo.wav" so the box has to cope with a long label. Next, I add a `none` flag to `Shot`, defaulting to false so the existing six entries stay untouched, plus two new shots. One is green at 0.75 scale and the other is alert at x2, both with the stage on. To get the "file has gone" state honestly, I write a real WAV with `qvtest::WavFile` to "gone.wav", load it, and delete it before opening the editor. The processor then holds a reference to a missing file instead of a state I fake. I create and delete it on every iteration so the folder looks the same for every shot. The box text expectation becomes an empty string for the `none` shots and the long name otherwise. That pins down that a missing file clears the selection rather than showing a stale name.

For the list, I load "b.wav" and render once per palette. A real popup is a separate window and awkward to capture in a test. So I copy `irBox.getRootMenu()` and render it through `qv::snapshot::PopupMenuPreview` with the editor's `lnf`, passing `e.irRefs.size()`. That argument probably tells the preview how many items there are, which the separator and layout need. That needs a look. The combo box ticks its selected item only when it actually shows the menu. So I reproduce that on the copy by walking it with `MenuItemIterator` recursively and setting `isTicked` where `itemID` matches `getSelectedId()`. I detach the look-and-feel afterwards so the preview does not hold a dangling reference when the editor goes.

The preview type, its constructor signature and `render` at scale 2 live in the snapshot helpers, and those may need to be added or extended there. Beyond writing and deleting the temporary file, the test still only asserts that artefacts exist and what the box text is. The pictures are for review, not pixel comparison.